When the resize dialog's picture sheet resize.bmp cannot be used, the corner buttons fall back to showing their corners' names. The user is told only through a message that mentions the file name, and the wording does not say what is wrong. A named pipe sitting where the sheet should be is not covered, and it could hang or mislead the load. The message should state plainly whether the sheet was not found or is not a regular file, and say that the buttons show names instead of pictures.

The test for the resize dialog without its sheet removes resize.bmp from the editor folder. It opens the dialog, clicks a corner and Done, and then checks three things: that one message box appeared, that its text contains "resize.bmp", and that the level width is 9. That check passes with any wording, so it cannot tell a missing sheet from a sheet that is present but unusable. Reading a FIFO as if it were a file could block the editor. I want the picture loader to say which problem it hit, and the test has to hold it to that.

I will turn the test into a data-driven one with two rows, "missing" and "a named pipe". Each row carries the phrase the message should use: "was not found" or "is not a regular file". For the pipe row I make a FIFO at the sheet's path with the shared hostile-file helpers, and I keep a holder alive so the pipe has a peer. The row is skipped where named pipes cannot be made. I will compare the full list of message texts with the exact sentence, which also pins the message count at one. The dialog must still work and resize the level, so the level width of 9 is still checked afterwards. The loader itself probably needs to check the file type before it reads, and that still needs a look.